The level's drawing budget undercounts drawings that come with stored stamps. Such a drawing is painted from its stamps instead of its points, but the charge against the level's 45,000-pixel stroke bound seems to come only from the length of its points. A level can therefore hold a short outline with thousands of stamps and paint far more than the bound allows. Stamps should count against the bound whenever they paint more than the stroke would. A drawing that would push the level past the bound should be left out with its body, with the usual warning.

As I understand the budget, each drawing is charged by the length of its stroke in screen pixels. That length is scaled by how much area the brush covers compared with what the length alone accounts for. The existing wide-brush test confirms this: a drawing across the screen is about 468.75 pixels long, and a 64-pixel square mask makes it count four times that. When a drawing carries stored stamps in UncompressedPoints/Vertices, those stamps are painted in place of the points. The charge probably ignores them, so the cost the budget sees is unrelated to what actually gets painted. That gap is the problem.

My plan is to charge each stamp as a pixel, scaled by the brush in the same way as the stroke, and then take whichever is larger: the stroke's charge or the stamps' charge. The two should not be added. Stamps replace the points when drawing, so summing them would count the same drawing twice and could reject levels that are fine today. Using only the stamps whenever any exist is also wrong: a handful of stamps would then make a long stroke almost free. The larger of the two is a safe upper bound on what gets painted, and it leaves drawings without stamps charged exactly as before.

Duplicates need care. It is tempting to count distinct stamp positions, but every stamp is painted whether or not it repeats an earlier one, so each must count. The test alternates stamps between two neighbouring pixels to make sure repeats are not collapsed. An empty Vertices element has to mean "painted along the points" and fall back to the stroke's length.

For the test, DrawnBody in this file needs an optional stamps argument, defaulting to empty, that it writes into UncompressedPoints/Vertices. Existing callers then write an empty Vertices, and the new test can supply stamps. The new test uses two identical drawings across the screen with the 64-pixel square brush; only the second has stamps. The cases are:
- No stamps: 3750 in total.
- 400 stamps: fewer than the stroke's pixels, so the total stays 3750.
- 1,000 stamps: the stamps win and the total becomes 5875.
- 11,000 stamps: the second drawing's 44,000 on top of the first's 1875 passes 45,000, so only "first" is kept, the charged total is 1875, and the "would paint more than 45000 pixels" warning appears exactly once.

I am tightening the tolerance to 1.0 here because these figures are exact.

The level generator's Drawing helper should also take a stamps string, so I can add a worst-case level of stamped drawings of the widest brush. That keeps the measured worst case honest now that stamps can dominate the charge. Its stamp text is built with a reserve, because worst_stamps can be large.

Things to check when I make the change: the budget reads the same Vertices element the painter uses, and the stamp charge goes through the same bound check and rejection path as the stroke. A rejected drawing must remove its body, and it must not leave its charge behind in GetChargedStrokePx.